The informatics worksheet draws its own page head: the title in a larger font, a line with the level, seed and date, and a blank line for the pupil's name. Other printed sheets probably need the same head, and keeping a private copy here means they can drift apart in font size, spacing or the name line. The head should be drawn from one shared place, so every sheet prints it the same way. The printed output of this sheet must not change.

Right now this file has a local `headOf(A4Pages&, title, about)` that returns a lambda. The lambda captures `pages` by reference and `title` and `about` by value. When `A4Pages` starts a page, it runs the lambda, which prints the title in `windowFont()` at `kTitlePoints`, then the about line, then the "Име: ___" line, then a gap of 4. `layOut` calls it twice: once for the worksheet title and once for the answer-key title, and both calls share the same `about` string.

Nothing is wrong with the behaviour. The issue is where the code lives. The head is general to any printed sheet, so I am moving it into a shared `print/sheet_head.h` as `sheetHeadOf`, with the same signature and the same lambda body. Then other sheet printers can include it and stop carrying their own copies. I keep it as a function returning `std::function<void()>` and don't put a method on `A4Pages`, because `startPage` already takes a callback, and this keeps `A4Pages` unaware of sheet-specific text such as the name line. The new header has to bring in whatever the body uses: `windowFont()`, `kTitlePoints` and `A4Pages`. I still need to check whether this file still needs the fonts include for other code.

The capture by reference still needs `pages` to outlive every page start. That holds, because `layOut` owns the call and `pages` is passed in from outside. A test should render a sheet and check that each page, including the answer-key pages and pages that start after an overflow, opens with the title, the about line and the name line, exactly as before.